Each runtime benchmark defines its own copy of the same do-nothing host, with the same four overrides of rt::Host. The copies can drift apart when the Host interface changes. The benchmarks should share one definition so that updating it happens in one place.

This benchmark declares its own NullHost in its anonymous namespace. PollHost returns true, ReportRuntimeError and EndWait do nothing, and ProgramExit calls rt::BeginShutdown. The string benchmark carries an identical class. A single global host is handed to rt::InitRuntime with a poll interval of 10. If rt::Host gains or changes a pure virtual method, every copy has to be fixed separately, and they can quietly come to behave differently.

I'll move the class into a shared benchmark header, probably null_host.h, under a bench namespace. Then both files include it and declare bench::NullHost host. I'm keeping the object itself per file rather than sharing an instance, so each benchmark binary still owns its host. The header has to pull in the rt::Host declaration and rt::BeginShutdown itself. The build rules probably need checking for the include path. A test should confirm that both benchmarks still compile, run, and shut down cleanly through ProgramExit.